Some hold files do not sit at the usual "<code>.ucd.hold" name but beside it, as ".ucd.hold-" followed by random hex digits. Today the progress-file name check does not treat these names as progress files. They should be recognised like ".ucd.hold" names, so that no part of the program mistakes them for ordinary files.

Today isProgressFileName accepts a name that ends, ignoring case, in ".ucd", ".ucd.hold" or ".review". Holds can now also take a name beside the usual one: ".ucd.hold-" and then hex digits. The folder scanner is being taught to find these and map them back to their "<code>.ucd". CodeHold works that mapping out through progressNameOfHold. This predicate is the file's shared notion of a progress name, so it has to accept the new form as well, or such files will probably be handled as ordinary entries wherever the predicate is used.

A plain endsWith check cannot describe "some hex digits", so I add one static case-insensitive QRegularExpression anchored at the end, "\.ucd\.hold-[0-9a-f]+$". It is built once. I keep the other checks as they are. Tests should accept "x.ucd.hold-1a2b" and an upper-case "X.UCD.HOLD-ABC". They should reject "x.ucd.hold-", "x.ucd.hold-zz" and "x.ucd.hold-12.tmp".